Decoding and encoding of JSON bodies is slower than it should be on large documents. This is worst for long lists, because the coder builds a text breadcrumb of where it is for every field and every list element, even when nothing fails. That location text is only needed when there is an error to report. I want the good path to do no string work for location tracking. Error messages must keep reporting the same path form as today: dotted keys, with bracketed indexes attached directly, such as a key followed by an index and then another key.

Today `DecodeContext` and `EncodeContext` each keep a `QStringList m_path`. Every step into an object or list appends a freshly built `QString`. For lists that means `QStringLiteral("[%1]").arg(i)` is formatted for each element of every array, decoded or encoded, and then thrown away by `pop()`. `joinPath` only runs inside `fail()`. It joins the components with '.' unless a component starts with '['. So almost all of that allocation and formatting is wasted work on documents that code cleanly.

I plan to replace the list with a small `CodingPath` that stores raw steps: either a pointer to a key `QString` or a `qsizetype` index, in a `std::vector`. The text form is built only in `text()`, which `fail()` calls. Pointers to the keys work because the wire keys are meant to live as long as the program, and copying each key into the path would bring back the cost I want to remove. I considered keeping `QString` but sharing it implicitly. That still leaves the index formatting, and a step that holds no string at all is cheaper. The contexts get a templated `push(const Step &)` that forwards to the two overloads, so the list coders can just call `context.push(i)`.

The risk is lifetime. Any caller that pushes a temporary `QString`, or a literal that converts into one, will leave a dangling pointer that is only read when a failure happens, which makes it hard to notice. I still need to check every `push` call site in the object and field coders and make sure each one passes a stored key. The formatting has to match the old `joinPath`. A key gets a '.' only when the path so far is non-empty, and an index is appended as "[n]" with no separator. One difference is that a key which itself begins with '[' now gets a dot where before it did not, which is probably harmless. Tests should check the reported path for a failure at the top level, inside a nested object, inside a list element, and in a list nested in a list. They should also check an encoding failure inside a list, so that the path text stays the same as before.